Several tests that need a run whose single point fails each build that input by hand. They load the equilibrium test input and swap the left-edge Kif line for a 1e200 value, and each copy does this slightly differently. The failing input should be defined once, with its reason documented, so the tests stay consistent and the failure scenario is easy to change.

The FailedRun tests and the RunSummary test each read equilibrium.cci from TAVOLINE_TEST_DATA, look for the "Kif [layers+1]           : 1 1" line and replace it with "1e200 1". Two of them assert with ASSERT_NE that the line is found. NextPointKeepsTheTolerancesAsRead does not check, and calls text.replace on find's result directly, which would misbehave if the line were missing. I am moving this into one helper, failing_input, in the shared test utility header next to run_program. A comment there explains why the input fails: every trial state overflows, so integration fails at the first step with code -3. Each test then just writes or uses the string it gets back.

Inside the helper, ASSERT_NE cannot work in a plain function returning a string, so it guards with an npos check and replaces only when the line is found. If the data file stops matching, the input is left unchanged and the callers' status-2 expectations catch it. Other copies of this edit elsewhere probably need the same treatment; that still needs a look.